The text cells, the numeric cells and the combo-box cell each own an in-place editor that exists only while the cell is editing. Each cell type handles that lifecycle on its own: holding the editor, reporting it as the cell's editor window, applying its content on commit, and tearing it down when editing ends or the cell is destroyed. The copies have already drifted apart in small ways. I want one shared definition of this lifecycle that every editor-backed cell uses, so all of them behave the same and a new editor cell doesn't need its own copy.

Today zqLineEditCell and zqComboBoxCell each keep a QPointer to their editor: a QLineEdit in one, a zqComboBox in the other. Each also has its own EndEdit override and its own GetEditorWindow. zqLineEditCell destroys its editor in its destructor. Both EndEdit bodies follow the same steps: return if not editing, call ApplyEdit on commit, call zqBaseCell::EndEdit without a redraw, destroy the editor and clear the pointer, then redraw. The differences are small. The combo calls hidePopup first and checks m_owner before redrawing. The line-edit cell redraws only if an editor existed. In the combo, ApplyEdit is a private non-virtual member. In the line-edit cell it is a protected pure virtual.

I'll add a zqEditorCell between zqBaseCell and the two cells. It holds a QPointer<QWidget> m_editor, declares ApplyEdit as pure virtual, and provides the destructor, EndEdit and GetEditorWindow. Each subclass gets a small typed accessor that static_casts the widget: LineEditor() and the combo's Editor(). Every direct member call in both files that needs the concrete editor type then goes through those accessors. I also considered making the base a template on the editor type, which would remove the casts. But every cell already exposes the editor as a plain QWidget through GetEditorWindow, and each cell only ever creates one kind of editor, so the cast is cheap and a non-template base is simpler. The combo's ApplyEdit becomes a protected override, and its header no longer needs QPointer.

The shared EndEdit calls DestroyEditor unconditionally and RedrawCell whenever redraw is set, and the destructor calls DestroyEditor even when no editor exists. So I need to confirm that DestroyEditor does nothing for a null widget and that RedrawCell copes with a cell that has no owner. The combo used to check m_owner, and the line-edit cell used to check for a live editor, before redrawing. I also need to check that destroying the combo's widget closes its popup without the explicit hidePopup call. The combo's destructor now also tears down a live editor through the base, which it didn't do explicitly before.

Tests should cover the following. Ending an edit with commit applies the editor's value and leaves GetEditorWindow null. Ending without commit keeps the old value. A listener that rejects the change restores the old text in both cell kinds. Destroying a cell mid-edit disposes of the editor. For the combo, the dropdown list does not outlive the edit.